The display layer can draw lines, boxes and text into a window, but it cannot copy a bitmap onto a window, read part of a window back into a bitmap, or draw an item into an off-screen bitmap. A frame being dragged also has no way to save the area under it and put it back afterwards. Callers that paint pictures, cache rendered items or show dragged frames need these operations so they can restore what was under a marker and reuse drawings without redrawing them.

The header today has the drag-marker functions, drg_UpdateDragMarker and drg_MarkerShown, and the usual window drawing entry points. Nothing in it deals with pixel blocks. I'll add a plain bitmap type, a width and height plus a vector of 0xRRGGBB values stored top-down, which matches how the picture decoder already hands out pixels. On top of that come three blits (plain copy, "and" and inverted), which differ only in the raster op. All of them fail when there is no context or when the bitmap is empty or short of pixels. Saving an area returns a unique_ptr and gives null when there is no context or the device cannot read back. The B variant just forwards for now.

Rendering to a bitmap is the delicate part. The item draws through whatever is the current context, so I'll swap in a bitmap device made by the window, fill it white and reset attributes. I'll read the pixels only after the item has drawn, then restore the previous device and window and reset attributes if there was a previous device. I'm taking a std::function so callers can pass a lambda, which is why the header needs <functional>, and the unique_ptr returns need <memory>.

For the frame area I'll keep a single global slot. Saving a second time while a save is held returns false. ws_BlitSavedBackground puts the saved bitmap back, clears the slot and sets mouse shape 2 even when nothing was saved. Tests should pin down that double save is refused, that the flag clears after restore, that rendering restores the prior context, and that a short pixel vector makes the blits return false.